The source files do not share one formatting style. Access specifiers sit flush left in some classes. Short free and inline functions are sometimes squeezed onto one line. Some declarations are wrapped at a narrower width than others. Single-statement if/for bodies share a line with their condition in some places and not in others. I want one consistent layout applied across the tree, with no change in behaviour, so that later diffs show only real changes.

Right now this header mixes layouts. The `public:` and `private:` labels in `InstrumentAccess` and `Runtime` start at column zero. `numberResult` is a one-line inline function directly after `textResult`, which is written out over several lines. The `CommandHandler` alias and the `assignControl` declaration are wrapped even though they fit within the wider width the rest of the code uses. The other source files have the same mix: `fnTime`, `fnTrim` and similar functions are written on one line, and short `if`, `else` and `for` bodies sit on the condition's line.

I want to settle one set of rules and apply it mechanically rather than fix spots by hand, because hand fixes drift again. The rules are:
- Access specifiers are indented two spaces.
- Free and namespace-scope inline functions always get a body block on their own lines.
- Short member functions defined inside a class body may stay on one line, so `host()` stays compact and `SetVariable` is joined onto one line.
- Declarations are joined up to the wider column limit.
- Single-statement loop bodies, and if bodies that have an else, go on the next line.

The edge case is exactly that split between in-class accessors and out-of-class functions. I have to make sure the rule keeps the accessors compact while expanding `numberResult`.

Nothing semantic should move in this header. Every signature, the `ArgEval` enum and the member layout stay as they are. The other files get the same treatment in the same pass. There, `logTimeStamp` goes away and `LogMessage` calls `timeText()` directly. I need to check that nothing else still calls it.

For verification, the build and the existing tests should behave identically. Running the formatter again should produce no further edits, which pins the style down going forward.